The photo viewer form does not refit the photo when its size changes after it is shown, for example when it is maximised or rescaled on a large or wide screen. The photo then keeps the size it was fitted to for the old area. It should fill the free area whenever the shown form's size changes, not only when the form is activated.

Today TShowCatPhotoForm fits the photo only in FormActivate, through SetImage, which calls corvelo::SetImage on PanelBase1, Panel1 and Image1. The form maximises itself, and the scaler is attached with ScaleRuntime, so the client area can change after activation. Nothing refits the photo when that happens. Waiting for the next activation is not enough. The most direct hook is the form's own alignment pass, so I will override AlignControls. It first calls TForm::AlignControls and then calls SetImage again. A resize handler is the other obvious route, but alignment already runs whenever the size changes, and the category form gets the same override for its grid, so the two forms will behave alike.

The edge cases come from when AlignControls runs. It fires during BuildControls and scaler setup, before Image1 exists or before the form is shown, and it can nest. So I will only refit when the form is Visible, FAlignLevel is 0 and Image1 is set. To be safe, the member pointers get nullptr defaults, so that check is meaningful during construction. In the source file, the scaler should be attached before wsMaximized is set, so the first showing rescales at once. A test should pin down that resizing a visible viewer refits the photo and the caption, and that building the form before any photo loads does not call SetImage.